When an FTDI device fails to open over the USB link, the operator gets only a bare D2XX status. They cannot tell whether the converter is unplugged, busy, or blocked by permissions. The failure should say why in plain words, in Czech or English, and it should give the concrete udev and group fix.

Right now the header can only classify a serial port failure, from an errno and a device node, into NoDevice, PermissionDenied, InUse or Other, with text in Czech and English. Open_USB only passes its FT_STATUS to the reporter. I want the USB path to reuse the same OpenFailure shape rather than grow a parallel type. So I'm adding a bool usb, under which port holds the device description, and a ClassifyUsbOpenFailure that takes the D2XX status plus the system's errno, which is 0 when unknown. The implementation can map FT_DEVICE_NOT_FOUND to ENOENT and delegate to ClassifyOpenFailure. I include <cstdint> for uint32_t.

For PermissionDenied the group should be plugdev, which is what the udev rule assigns, not whatever group owns the node now. For Other with no errno, the detail falls back to the D2XX status number. CzechText and EnglishText need to branch on usb, and UniUSB has to record the failure and append the localized hint. Tests should pin each status and errno combination to the right kind, the plugdev group, and the status fallback text.